When the app is started on a smaller screen than the one its layout was saved on, windows come back at the saved size even if they no longer fit. A main window or a detached message window can end up with its title bar, borders or status line past the screen's edge. A child window larger than the workspace stays that large, so the workspace has to scroll. Each window type also checks its saved place in its own way. Restored windows, frame included, should be cut to their visible area and moved into it, but never made smaller than their minimum.

Today frmMain::ImpostaPosizione passes the saved rect, the minimum size, a design-size default and the available area of every screen to GeometriaVerificata. That rect is the client geometry only. The window manager then adds borders and a title bar, so a rect that just fits the screen still spills over once it is framed. The only place the frame counts is the maximize check, which uses local guesses kCorniceX and kCorniceY. PosizionaFiglio builds its own area: the viewport rect, or the largest screen's size at the origin while the MDI area is hidden. Its comment says on purpose that a child larger than the area keeps its size. frmMsgEx::Form_Load does a third version. As a subwindow it uses the viewport only when that is non-empty. Detached, it loops over the screens itself and ignores the frame.

The shared cause is that the fitting function has no idea of a frame and only moves rects. It never cuts them. I want it to take a frame size, cut the framed rect to the area without going below the minimum, and move it inside. For top-level windows the frame is a fixed estimate, because the real one is not known before the window is shown. For MDI children it is zero, since a subwindow's geometry already includes its frame. I could keep patching each caller with its own margin, but one helper for the screen list, one for the child area and one frame constant keep the three callers in step.

One thing in frmMain is easy to miss. Once r is fitted with the frame, r plus the frame always fits the screen, so the current maximize test would never fire. It has to test the design-size default plus the frame instead. Then a small screen, like the 800 x 600 case in the comment, still gets the maximized window. Keeping the "disegno" guard means a real saved geometry is never maximized.

Other changes follow. AreeSchermi leaves the anonymous namespace and becomes shared. The frame constant replaces kCorniceX and kCorniceY. A child-area helper takes over PosizionaFiglio's visible-or-largest-screen logic, and frmMsgEx uses it too, so a hidden MDI area probably now gives the screen fallback instead of no area at all. frmMsgEx no longer needs QGuiApplication or QScreen. I still need to check the other callers of GeometriaVerificata for the new parameter.

Tests should pin down a few cases. A saved rect that fits the screen but not with the frame comes back smaller by the frame and inside the area. A rect whose cut size would go below the minimum stays at the minimum. A zero frame gives the old result for rects that already fit. A title bar outside the area goes to the top-left corner. The design-size maximize still triggers when the default plus the frame exceeds the screen.